After the game reaches the main menu, the splash picture stays in memory even though it is never drawn again. Only the loading screen shows it, so its picture should be released when the menu first comes up. The splash should also be loaded the way the start prefetches it, with only its top level, because it is always drawn at its own size.

On entering GS_MENU, `CGame::enterState` calls `DeleteTexture("splash.jpg")` and resets `m_loadingScreen`, but `m_splash` stays alive. Its sprite probably still holds a texture instance, so the frame is shared and outlives the manager's entry. Calling `DeleteTexture` alone is not enough because ownership is shared. The fix is to reset `m_splash` before that call, with a comment that the splash is only shown while loading. That file probably needs `Sprites/sprite.h` so the sprite is a complete type where it is destroyed.

`CClientApplication::loadSplash` also passes -1 as the level count, which probably means the whole chain. The prefetch uses 1, so I'll change it to 1 with a comment, so both load the same thing.

In the game-flow test, after the logo step posts, I load `splash.jpg` with the same arguments and assert one frame. Inside an inner scope I keep a `std::weak_ptr` to frame 0, so the test's own instance is dropped before the check. After `RunUntilState(GS_MENU)` the weak pointer must have expired. This needs `<memory>` and the texture manager header. Separately, the damaged-data test should check that the splash frame has exactly one level.